Calls that start processes or read lines can fail, and their boolean results can be ignored without any warning. Ignoring them lets a failed start or an ended stream go unnoticed. The compiler should flag any caller that drops these results, so failures always get handled.

In this file Spawn returns false when it cannot set up its pipes or start the program. LineReader::Next returns false at the end of the stream, or, with timeoutMs 0, when no whole line is there yet. Nothing stops a caller from discarding either result. A dropped Spawn result leaves pid and outFd unset. A dropped Next result means reading a stale or empty line as if it were real. Marking both [[nodiscard]] makes the compiler point out such callers. It matches the same marking going onto StartElevated and the socket Send and Listen elsewhere.

The attribute goes in front of the declaration. Spawn's parameter list gets re-wrapped, but its signature and the default on inFd stay the same. After this I need to build and check every call site for the new warning, probably more so where warnings are treated as errors. Any caller that ignores the result on purpose needs a real check or an explicit void cast. The change is at compile time only, so there is no runtime behaviour for a test to pin down. The build itself is the check.